In a stacked plot, a pane's title is printed inside the data area at its top left. Curves run right through it, and the two overprint each other, so both are hard to read. A second problem: the x axis never says what unit it is in, so a reader cannot tell whether the tick labels are milliseconds or hertz. Each titled pane should get its own strip above its data area, where no curve can reach. Each pane should also state the x axis unit, (ms) or (Hz), next to the tick labels without colliding with them.

Right now DrawPane prints view.title at s.Left() + 4, s.Top() + 2. That point is inside the plotted rectangle, so any curve near the top-left crosses the text. ScaleOfPane hands PlotScale the whole pane, pane.top and pane.height, so no room is kept anywhere for a title. The x-axis label loop starts with lastRight at -1e9. That lets the first major tick label sit at the very left edge of the strip, and nothing anywhere names the unit.

For the title, I'll reserve a band in ScaleOfPane rather than trying to dodge curves while drawing. I'll add a helper that returns zero when the title is empty. Otherwise it returns the text height in pixels (TextHeight over TwipsPerPixel, rounded) plus 2. The scale then starts at pane.top + band and its height shrinks by band. In a very short pane the band could swallow the data area, so I'll clamp it to half the pane height. DrawPane then prints the title at paneTop + 1, still indented from s.Left(). This only works if DrawPane receives a scale that already has the band taken out. I need to check that every caller builds its scale through ScaleOfPane, and that hit-testing or cursor code agrees with the shifted Top(). The comment on PlotView::title also needs to change, because it will no longer be at the pane's top left.

For the unit, I'll print "(ms)" for PlotAxis::Time and "(Hz)" otherwise at x = 3 in the label strip, at stripTop + 1. I'll then seed lastRight with the unit's right edge instead of -1e9. The existing overlap test will then drop any major tick label that would touch the unit. The skip logic stays the same; only its starting point moves. I'll assume every axis that isn't Time is frequency. If a third axis kind exists, that will need a look.

A test should cover the following. A pane with a title gets a data-area Top() lower by the band. A pane without a title keeps the full pane. In a tiny pane the band never exceeds half the height. The title's y lies above s.Top(). The unit text matches the axis kind. A tick whose label would start left of the unit's end is not drawn.